The row-fit benchmark times the first fit, column widening, header dragging and a jump to the last row. It never times what a print does, which is asking every row's height, including rows out of sight that must be fitted then. That cost is unmeasured. The benchmark should time a full pass over every row's height. Alongside it, it should print how many rows were fitted, how many texts needed a real layout to count their lines, and the total height in twips, so regressions in that path show up.

Today the benchmark times the first AutoSize in row-height mode, brought to the screen, and then the column-width and header-drag steps. Only rows in sight are fitted by fitRowsInSight, so the cost of fitting the rows a print walks through is never seen. I want a step right after the first fit that asks RowHeight for every row from 0 through `rows` inclusive, which includes the header row. It sums the twips into a qint64 so the loop cannot be optimised away, and the sum gives a total to print. I time the step with nsecsElapsed in milliseconds, because one pass is a single sample and not a median.

A time alone doesn't say why it is slow. So I read the grid's RowFitWork counters before and after the pass and print the differences: rows fitted and texts laid out to tell their lines. This presumes the grid exposes a RowFitCost with rowsFitted and textsMeasured. The grid side of that still needs a look to confirm the counters are cumulative and count only real layouts, not cached or plain single-line texts. The header comment has to list the new step. As a benchmark, it asserts nothing.